Ctrl+C and Ctrl+Insert in the main window do nothing at all. The keys are swallowed, so they never reach the results list either, and the selected rows are not copied. The Edit menu's 复制 does copy them, but the menu shows no shortcut for it. The menu also shows none for 全选, 删除 or 另存为, even though Ctrl+A, Del and Ctrl+S work. Ctrl+C and Ctrl+Insert should copy the rows just as 复制 does. The File and Edit menus, and the list's context menu, should show each of these shortcuts after the item's text so users can find them.

Today the accelerator table binds Ctrl+C and Ctrl+Insert to cmd::ID_EDIT_COPY, the framework's copy command (57634). Its own comment says nothing handles that command. The test CtrlCAndCtrlInsertAreClaimedAndDoNothing pins this behaviour down: the keys are consumed, the recorder sees 57634 twice, and a direct ID_EDIT_COPY event goes unprocessed. So the keys are taken from the list and then dropped. Meanwhile the real copy command, 32787 (cmd::ID_COPY_ROWS), is reachable only through the menu.

I could add a handler for ID_EDIT_COPY that forwards to the row copy. Pointing the two accelerator entries at ID_COPY_ROWS is simpler. That way there is one command with one handler, and it shares the menu item's enable state, so a disabled 复制 also blocks the keys. The accelerator test then expects FindAcceleratorCommand(wxACCEL_CTRL, 'c') to return 32787 instead of 57634. It also needs a new check that Ctrl plus WXK_NUMPAD_INSERT gives 32787, so the keypad normalisation still maps the numpad key onto the Insert entry. The frame test is renamed CtrlCAndCtrlInsertSendTheCopyCommand. Its recorder handles 32787 and expects that command twice, and it still requires both keys to be consumed.

For the visible shortcuts, some menu strings already carry a tab and a key, such as 打印 with Ctrl+P and 查找 with Ctrl+F. The others (全选, 另存为, 删除, 复制) do not. I'd rather not edit the resource strings themselves, because the context menu reuses the same text. Instead I'll add a small table from command to shortcut-text string, with a MenuShortcutText lookup that returns 0 when there is no entry. LoadMenuBar and CKvListCtrl::LoadContextMenu both append a tab and the looked-up text when an entry exists, so the main menu and the context menu stay consistent. Items whose text already carries a shortcut must not be in the table, or they would get it twice.

In WantedMenu, the test's expected labels become 另存为(&A)...\tCtrl+S, 全选(&S)\tCtrl+A, 复制(&C)\tCtrl+C and 删除(&D)\tDel. That pins down both the separator and the key names. The command ids stay as they are.

A few related fixes go in alongside. Activating a dialog should reset the status bar to the idle message, so a menu or button prompt doesn't linger behind it. A failed find should say so in the status bar as well as beeping, through a NotFound helper shared by the find dialog path and FindNext. The view tests also change with other work: LaunchDefault now reports success, first-start search roots use the 本地硬盘 keyword, and a mended group keeps its size. I'll check that these still pass, but they are separate from the accelerator fix.